The content search reaches a process-wide LanguageConvertor singleton to get pinyin and traditional-to-simplified forms. That hides the dependency and stops tests and callers from choosing the convertor. The content manager should be handed the convertor its search uses when it is built, the same way it already receives the liked-texts store.

Today ContentManager takes only the LikeManager and an optional ResourceReader. Its search path calls LanguageConvertor::shared() in two places. keysFor uses it to build the pinyin search keys for each Content, and search uses it to simplify the keyword. makeCategory is static, so it has no way to reach any per-instance state. I'll add a const LanguageConvertor& to the constructor after `liked` and store it as m_convertor. I'll make makeCategory a const member and pass the convertor into keysFor. A reference mirrors m_liked: the caller owns the convertor and must keep it alive for as long as the manager lives. Placing it before the defaulted reader keeps the reader optional. A forward declaration in the header is enough.

Every construction site has to change. That covers the ContentManager tests, which can hold a const LanguageConvertor member, and probably the app wiring. The font library view model's search is being treated the same way. Tests should pin down that search over poesy still matches by pinyin and traditional keywords. The liked category, which calls makeCategory on each search, should still get keys built with the injected convertor.